The page-unit and screen-pixel conventions are repeated in several places. There are the 96-per-inch pixel, the four page units per pixel, and the page, sheet and offset sizes. They appear as literal numbers and separate integers, and these can drift apart. The printer, the preview and report fonts should share one definition of the page geometry and its units.

This header is the drawing surface for recorded pages, and it defines ScreenPixelsPerInch = 96 itself. Its comment spells the page unit out as four per screen pixel, or 1/384 inch. Elsewhere the same facts are hard-coded. Report font code divides by a separate DesignPixelsPerInch, sets a dots-per-meter value of 3780, and multiplies and divides by a literal 4. The printer also keeps six loose ints for the page, the sheet and the offset. I want one shared header that holds ScreenPixelsPerInch, PageUnitsPerPixel and a PageGeometry of Page, Sheet and Offset. This header includes it, and I drop its own constant so the name has a single definition. Its comment then refers to PageUnitsPerPixel instead of restating the inch arithmetic.

Everything that used the old definition now needs the new include. That covers the printer header, the font helpers and the preview. The preview can pass geometry.Offset and geometry.Page straight into PageImageRect. A test should check that PageWidth and PageHeight still match the assumed page, which is 4672 × 6752 dots at 600 dpi. It should also check that printed text widths are unchanged now that the literal 4 is gone, and that a printer without a sheet gets its printable area as the sheet, at offset zero.